The perf counter unit tests re-check behaviour that the end-to-end counter tests in test_perf_counters.py already cover: column-by-column walks, processor-gated memory answers, disk table walks, the physical disk running values, and many per-type arithmetic cases. The duplication makes the C++ suites long and brittle, and every change to counter behaviour has to be fixed in two places. Trim the unit tests to what only they can check, say where the removed coverage now lives, and keep the fixtures and helpers small. No counter behaviour should change.

The counter group tests walk the System scalars column by column and then GET two of them. They sample a Processor object to show that memory counters answer once a processor exists. They walk from the no-data table, walk the logical disk rows before doing a GET, and run a physical disk test that reads columns 11 and 5 twice, expecting 49 and then 74, before storing -5 into a running value to check that it clamps to 0. The driver test adds a third bind past the table and checks for kNoSuchName with errorIndex 3. Most of this is an SNMP-level walk, and the Python counter tests already drive it through the real agent. The comment on the removed no-data test already says its GET is refused there.

I will cut the overlap. What stays is what a unit test can reach cheaply: memory refusing an answer before any processor is sampled, the logical disk GET, the physical disk row limits and zero rows for missing disks, and the driver names without terminators and cut at snmp::kValueBytes. Where I trim the memory and logical disk tests and the counter type table, I leave a one-line comment naming test_perf_counters.py, so a reader knows the behaviour is still tested and where. I prefer this to converting the walks into smaller unit cases, because that would keep the same two-place maintenance.

The driver test then only asks for the two rows that exist, so it should expect 0 and stop checking errorIndex. With the running-values test gone, the PhysicalDiskTest fixture no longer needs to zero inventory::diskRunningValues. I still need to check that RowsEndAtTheRunningArraysAndMissingDisksReadZero does not depend on those values starting at zero after another test has run. If it does, the reset has to stay.

In ImageGroupTest the write helper opens its own std::ofstream. testing::TempProfileDir has a write method, so I will use dir.write and create only the directory at the name's first slash, which lets me drop <fstream>. There is one edge case. If a name has no slash, find returns npos, the substring is the whole name, and that creates a directory where the file should go. I need to confirm that every caller passes a name with one leading directory, and that dir.write creates nothing deeper on its own.

The same pruning goes on in the neighbouring suites. In the counter type table I drop cases that HostBlockTest or the Python tests already cover, such as the average and bulk rates, and keep the edge cases: wraps, bases going back, missing bases, and the exactness above 2^24 for large raw counts. Since the bulk case above 2^24 is gone, the single-precision comment becomes singular. The host block processor, system and memory checks share one fixture sample, so I merge them into one test and drop the loop asserting the zero positions 6 to 14. I also build HostPerfSources with aggregate initialisation. The load sampler test keeps only the available-memory share and now calls resetPerformanceReader itself, because it does not use the fixture's TearDown.

As a test for the trimming itself, the remaining suites should pass without depending on run order, and the Python counter tests should still cover the removed cases: the System walk ending at the instance, memory answering after a processor sample, the two-disk walk, and the driver read past the table. Before I delete each unit case I will check that a matching Python assertion exists, rather than trusting the comments.